The command-line tool can run analyses whose results now come with charts (histograms, box plots, residual plots, row-percentage charts), but from the CLI there is no way to get those charts out. Users want a `--plot` option that names a file to which the chart is saved. The format is taken from the file's suffix, PNG or SVG. Any other name should be refused with a clear message instead of producing an unusable file.

The argument parser keeps a table, `valued_options`, that maps each option taking a value to a setter on `Request`. Existing entries such as `--p-dec`, `--proc-dec` and `--seed` each run a small parse helper that throws `CliError` on bad input. The analyses now attach figures to their outcomes, but the CLI has no option to ask for them. I'll add `--plot` as one more entry in the same table, so it shares the lookup and the missing-value handling the other options already get. Its setter stores the path in `r.plot_file`. Probably `Request` needs that field, and the code that writes the output needs to act on it, both elsewhere.

The helper checks only the suffix after the last dot. It lowercases it with `tolower`, going through an unsigned char so bytes above 127 don't cause undefined behaviour. It accepts "png" or "svg" and returns the path unchanged, so the writer can pick the format from it again. A name with no dot, or whose only dot is in a directory name, fails the check. The error quotes the file name. Tests should cover "out.PNG" and "a.svg" being accepted, and "chart", "x.jpg" and a trailing dot being rejected with the message.